The pacer's waits go wrong when the clock it reads is coarse. A browser's clock moves in steps of 0.1 ms or 1 ms, and a wait shorter than one step seems to be spun until the clock's next step. That can add up to a whole clock step to each of the 221 steps of a run, so the fastest settings run noticeably slower than intended. A run should last its work plus its intended waits, give or take a millisecond, with at most one clock step of error per millisecond of waiting, whatever the clock's resolution.

The pacer takes two callables: one that reads the clock and one that sleeps for a number of milliseconds. My test harness, PacedRun, drives it over kSteps steps. It advances the clock by 1 µs on every read, by the simulated work, and by at least 1 ms for every sleep, since that is the shortest timer tick. Today that clock is effectively continuous. Every read returns a distinct value, so the pacer can spin on a short wait and see it end almost exactly on time. The existing tests for count 1, the slowest run and the midway counts all rely on this fine clock.

A browser does not give that precision. If performance.now() moves in 100 µs or 1 ms steps, a wait of a few microseconds probably looks unfinished until the next step arrives. The pacer then keeps spinning until the clock jumps, and each step overshoots by up to one tick. Over 221 steps at 0.1 ms that is about 22 ms on a run that should take a few milliseconds. At 1 ms it is far worse. The pacer needs to stop trying to time waits it cannot resolve and to carry the error forward instead of paying it on every step. How exactly it estimates the clock's granularity is something I still need to settle in the pacer itself. I prefer that to simply lengthening the spin threshold, which would only trade one fixed error for another.

To reproduce the problem, I give PacedRun a tick field that defaults to 1 ns. Every read then returns the advanced clock rounded down to a multiple of tick. With the default, the existing tests behave exactly as before. For tick to travel through Qt's data-driven columns, std::chrono::nanoseconds needs Q_DECLARE_METATYPE, which I declare at the top of the test.

The cases I want cover the extremes. Count 1 with 20 µs of work has no wait at all, so the pacer must not spin to round work up to a clock step. I test it on both a 0.1 ms and a 1 ms clock. Count 31 and count 3001 with no work on a 0.1 ms clock test waits that are smaller than, comparable to, or larger than a tick. Count 3001 on a 5 µs clock checks that a fairly fine but still quantized clock is also handled.

The check is a window on the total simulated time. The expected waits are paceDuration(count) times kSteps. The lower bound is kSteps times work, plus the waits, minus 1 ms, so the pacer may not skip owed waiting. The upper bound is the same total plus 2 ms, plus one tick for every whole millisecond of waiting. That is the honest cost of timing long waits on a stepped clock, and it rules out a per-step overshoot. The failure message prints the actual time and both bounds in microseconds, so a regression shows how far off the run was.